The DSP sources don't match the project's formatter style. Namespace-closing comments use one space before the `//` where the formatter wants two. The Butterworth damping table in the band-split file is also wrapped differently. Running the formatter produces noise in every unrelated change. The sources should be brought into line with the formatter's output so later diffs stay clean.

Every closing namespace comment in these DSP files is written as a brace, one space, then the comment. That covers the named namespace in Wembrix::DSP and CorvaneEQ, and the anonymous ones. The formatter settings evidently want two spaces before a trailing comment, so each file drifts. In this file, the four-element `butterworthDamping` initializer is also broken across three lines with a hanging brace. The formatter instead packs the values onto the declaration line and aligns the continuation under the first value. Rather than hand-edit selectively, I'll apply the formatter's layout exactly across the affected headers and sources. That way a later format run is a no-op.

This is whitespace only. The damping constants, `designBandSplitEdge`, and `initBandSplitFilters` keep identical tokens and behaviour. The build and existing tests should pass unchanged. The only useful check is that a formatter dry run over the tree reports no further differences.